When an administrator runs orbilane-createdb as root to create or upgrade a shared database, the engine hands the lock files in the database's lock folder to another account. Then the people in the package's group can't open the database. After both creating and upgrading, the lock files should belong to the folder's group and be readable and writable by it. A test should prove this.

The test newFolderGoesToTheGroupOfThePackage already checks that a new folder is setgid and group-writable. It also checks that DATA.FDB and the lock folder carry the package's group. It says nothing about the files inside the lock folder. Probably because the engine run as root chowns those files to its own account, they end up outside the group with modes that shut the group out. The tool needs to give them back after it lets go of the database. Creation and upgrade are separate paths, so both have to do it. The upgrade also has to use the lock folder beside the database, the same way the program does.

In the test, after creation I list the lock folder's files, hidden ones included. I require the list to be non-empty, and every file must carry the group and have group read and write, mode bits 0060. Then I break each file on purpose by chowning it to group 0 and setting mode 0600. I run the tool with --atualizar on DATA.FDB and expect exit code 0 within 30 seconds. Finally I check the group and mode again, so the upgrade path repairs files that are already wrong and not only freshly made ones. Other tests that upgrade, such as the trash test, probably have to point the tool at a lock folder of their own.